A set operand built from a stored predicate has every row copied and probed for duplicates as soon as it is made. That costs time and memory even when a consumer only wants to know whether any row exists, or would happily read rows straight through without caring about repeats or order. We want such operands to produce rows only when first read, without probing rows already known to be distinct. Every existing reader must still see a proper set.

Today a SetOperand always owns its RowStore. isEmpty and size read it directly, and insert copies the key and cells into scratch and probes with rows.insert before clearing the cached group. Anything that fills an operand, such as Pred matching stored rows, probably pays for a probe on every row and stores everything up front, even rows nobody ever reads.

My plan is to let the operand hold a RowSource in place of its rows. isEmpty runs the source only until it yields a first row and remembers the answer in sourceEmpty, so nothing gets stored. The repeat-tolerant reader, forEachRowRepeating, streams rows directly from the source. Every other entry point calls settle() first, and takeRows moves the source out and inserts each row under UndefinedObject, which drops repeats. Moving the source out before producing means it runs only once and the operand ends up in the ordinary stored state. That is why group, insert and makeIterator also need settle(). Because takeRows runs from const readers, it needs a const_cast.

Separately, insertDistinct appends without probing when the caller knows the row is new. Both insert paths set hasKeys for any key other than UndefinedObject, so keyed() can tell readers whether the same cells might appear under two keys. Tests should check that distinct-added rows read the same as inserted ones and that later probes still reject duplicates. They should also pin down source behaviour: an empty source reads as empty, repeating reads see duplicates, and ordered reads store each row once and do not run the source again.